The auth window's tests reach straight into its public widget pointers. They call setText on the login and password edits, click() on the button and the check box, and poke the radio buttons. None of that is what a user does, and it keeps the window's edits, radio buttons, check box, button and click handlers in its public interface only for the tests' sake. The tests should drive the window the way a person would: find controls by their object names, type into the edits and click with the mouse. The window can then keep its widgets and handlers private.

Today the password-manager tests hold a TfrmAuth and use its public members directly. auth.edtLogin->setText and auth.edtPassword->setText replace the text. auth.Button1->click() and auth.cbDefaultLogin->click() stand in for presses. The rbAuto choice is made with a mouse click at a fixed point, eight pixels in and half the height down. One test already types, with Ctrl+A and keyClicks on edtPassword. The rest skip the keyboard, so anything the window does only on real editing or real mouse input goes untested. Another auth test even calls Button1Click() itself. All of this forces the header to expose edtLogin, edtPassword, cbDefaultLogin, rbOld, rbManual, rbAuto, Button1 and the rb*Click handlers as public.

The shared test support header already has named<T>(root, name) and clickButton, which clicks the centre of a named button. I am adding two helpers there. clickBox clicks a check box or radio button in the middle of its box and caption, using the smaller of its width and sizeHint width, so it never lands on empty row space the way a stray fixed offset might. typeText sends Ctrl+A and then one key per character. A non-ASCII character goes as its own key carrying its text. An empty string gets Delete. There is an overload that takes a root and a name. With these, the tests go through the window's object names only. This lets me move the widget pointers into the private section, along with rbManualClick, rbOldClick, rbAutoClick and readEntry. done() stays protected. I prefer this to adding test-only accessors or friend declarations, which would keep the coupling and still bypass real input.

In this file I add a small local textOf(window, name) to read a named edit's text, because that read repeats constantly. The radio and check box states are read through named<QRadioButton> and named<QCheckBox>. In the focused-window test I take the password edit once through named and then call typeText on it. That keeps the displayText checks before and after the typing, and typeText supplies the Ctrl+A that was written out by hand before.

Some edge cases need care. The second dialog in the long-paste test now types 255 copies of U+2014 one key at a time instead of setting them. Each goes through the non-ASCII branch, so it goes through the edit's real input path, including any length limit the window applies. The paste calls stay as paste, now aimed at named edits. The rbAuto click moves from the fixed point to clickBox, so it still lands on the caption. One thing still needs a look: the TfrmAuth constructor has to give every one of these widgets the exact object name the tests use, or named will fail to find them.

Moving the members private breaks every other user of them. The other auth test file gets the same treatment, with its own textOf, a ticked helper, and clickButton in place of the direct Button1Click() call. The main window and any other code that touches these members needs checking too. I believe it only goes through tbnAuthClick, hasSelection and isShowing, but I have to confirm that before the move.

The tests should keep pinning down the same outcomes as before, now reached through real input. A long login is not stored as the default when the box is ticked. The window reopens with the edits unchanged ("kept"). The number of closes and the stored entries after each save stay as expected. The displayed password text is right before and after typing. rbManual and rbOld are the checked choice in their cases. A generated password from rbAuto is saved as shown when the button is pressed, without a question.